Opening a decoder stream whose unpacked size is not recorded decodes all of the data up front just to learn its size. Opening should be cheap. The size should be known only once decoding has learnt it, and damaged zstd data must still fail when it is read.

Today `startDecoderStream` calls `measureSize()` on every `DecoderStream`. For zstd, `makeZstdStreamOf` calls `measureSizeReportingDamage()` when `unpackedSize < 0`. That decodes everything before the first read. For zstd, `ZstdStreamBase::fail()` also sets `damaged_`, so a damaged entry claims `size() + 1` and readers see it fall short. All of that bookkeeping exists only because of the eager measuring. Once opening stops measuring, nothing reads `damaged_`. So I drop the whole base class. Both zstd streams derive from `DecoderStream` directly and return `kDecodeError` where they used to call `fail()`: a decode error, or nothing moving while not between frames.

The LZMA and lzip code sizes its dictionary from `size()`. I switch those callers to `knownSize()` so that capping the dictionary uses only a size that is already known and never forces a decode. A negative result still means unknown, and the cap is then skipped. The gzip stream in its file is being reworked alongside, and that needs a look too.

Tests should cover these cases:
- Opening a stream of unknown size decodes nothing.
- Damaged or truncated zstd data returns an error on read.
- Back-to-back frames still end cleanly at a frame boundary.